Inside a BrokerTransaction that asked to wait only briefly for rows, only a lock time-out reaches the transaction's owner. Other ends of a wait for another program's lock, such as the clerk stopping it, are caught by Broker::Request, shown in a box and answered as Nothing. The owner never learns that its work may now be partly stored. Every such end of a wait should reach the owner the way a time-out does.

Today the catch in Broker::Request rethrows only when BrokerTransaction::RaisesLockWaits() holds and SharedDialect().IsLockTimeout(e) says the error is a lock time-out. Any other end of a lock wait falls through to the usual box-and-Nothing path. One example is the provider failing a statement with kLockWaitStopped after the watcher stops it. Another is a stop made while the provider was Unsure whether it was waiting at all. The request cannot know what the transaction's work left stored. Only the owner's error words can say that, so swallowing the error hides it. I am widening the condition with ado::IsLockWaitEnd(e) and keeping the timeout check. Before rethrowing it still calls RaiseStatusNotify(0, "") so the status is reset.

Outside such a transaction nothing changes: these errors are still boxed. I am updating the Request doc comment to say so. A test should show three things. A watcher-stopped wait inside a brief-wait transaction is raised, not boxed. An Unsure stop is raised the same way. The same stop outside such a transaction still answers Nothing.